Ripping a track reads the disc in many small requests, and each request appears to go through a generic sector-read helper. As I understand it, that helper opens the drive afresh every time, and all audio is then copied again from a separate buffer into the track's sample memory. On a full disc this is a lot of repeated opening and copying that adds nothing. Reading a range should open the drive once, and aligned sectors should go straight into the track's memory. The data produced, the error codes and the progress reports must stay the same.

Today the range reader works out the first and last sector of the wanted byte range and the byte offset into the first one. It allocates a heap block of kSectorsPerRequest raw sectors and loops in chunks of at most that many. For each chunk it calls ReadSectors with READ_MODE_RAW into the block, then memcpys the useful part into the output, skipping the leading offset on the first chunk and clipping at the end pointer. ReadSectors comes from the generic device-reads header. As far as I can tell, it opens the drive's device for each call, so a long range pays one open for every 27-sector request. On top of that, every byte is copied once more, even when the chunk lands exactly on sector boundaries.

The fix is a small helper local to this file. It holds the device handle open for the life of one range and owns one transfer block. It opens the device path built from the drive letter with CreateFileA, read access and read/write sharing. It allocates the transfer block with VirtualAlloc rather than new. That gives page-aligned memory, which raw reads are happier with, and the output memory comes from the platform's data-block allocator, which I expect is similarly aligned. Each read fills a RAW_READ_INFO with the cooked-sector disk offset, the count and CDDA mode, and issues IOCTL_CDROM_RAW_READ. The destructor frees the block and closes the handle, so every early return is covered, including a cancelled read and a read error mid-range.

I could give ReadSectors a handle-taking variant in the shared header instead. But this loop is the only place that reads long runs of audio. Keeping the open-once logic here avoids changing the contract that other callers of the generic helper rely on. I include the drive error and cdrom device headers directly in place of the device-reads header.

For the copy, a chunk goes straight into the destination only when it starts on a whole sector and all of its count times kSectorBytes bytes fit before the end. The first chunk with a nonzero skip goes through the transfer block and memcpy as before. So does a final chunk that the end pointer clips, because reading it directly would overrun the caller's buffer. Everything in between, which is nearly all of a track, skips the extra copy.

Error mapping has to stay compatible. If the open fails I return DRIVE_ERROR_INVALID_DRIVE. If the allocation fails I map the no-memory error to res::READ_NO_BUFFER_MEMORY, as the old heap allocation did, and any other drive error passes through unchanged. A failed ioctl becomes DRIVE_ERROR_READ_FAULT; GetLastError is read but its value is not used. The progress callback is still called before each request with the same arguments, and the cancel check is unchanged.

Tests should compare the bytes from an aligned range, from a range that starts mid-sector, and from one that ends mid-sector against the old behaviour. They should cover a range shorter than one request and one spanning several requests with a partial last chunk. They should check that an unopenable drive and a failed allocation give the expected codes. They should also check that the device is opened once per range, not once per request.